The mixer keeps releasing voices alive long after they can be heard. A voice only counts as silent once even a full-scale sample, scaled by its level, falls below about -120 dBFS. That ignores how loud the wave really is, so dense pieces carry many inaudible voices through filtering and mixing. Voices should end once the loudest they could still sound, allowing for interpolation overshoot and filter resonance, is well below a 16-bit step. The per-sample mixing and send loops and short filter batches should also run faster, with the same output bits.

Today `prepareShapedChunk` treats a releasing or dying voice as fallen silent when `level * 32768.0f < kSilentLevel`, with `kSilentLevel` at 1e-6. That is a worst-case guess: every wave is assumed to reach full scale, and the bar is -120 dBFS. A quiet sample or a soft layer therefore keeps its voice running through the envelope, filter batch, gain ramps and send loops long after it has stopped mattering. Each of those voices costs a filter lane and several passes over the chunk.

I want the test to use what the voice can actually reach. The sample storage can work out its largest magnitude once, when it is built, and expose it as `peak()`. In `startVoice` I store that on the voice as `v.peak`, scaled by a factor for how far Catmull-Rom or sinc interpolation can overshoot the samples it reads. In `shapeVoice` I scale it again by the resonance's possible lift, `10^(resonanceCentibels/200)`, because a resonant low-pass can raise content near cutoff by that much. That stays a loose upper bound, since resonance is clamped to 960 centibels. The silence check then becomes `level * v.peak < kSilentLevel`. I also raise the threshold to 2^-17 of full scale, about -102 dBFS and a quarter of a 16-bit step. With a true peak in the bound, that is still inaudible beside the music. I need to check that `shapeVoice` always runs after `startVoice` sets `v.peak`, or the resonance factor would scale a stale value. A wave of all zeros gives a peak of 0, so it ends as soon as it starts releasing, which is right.

The second cost is the inner loops. `addWithGains`, `addToStemPart`, `mixStemParts` and `mixGroups` each write their own scalar loop for ramped stereo adds, pair adds with a running peak, ramped reverb sends and the summed chorus send. These can move into shared kernels in a mix-kernels header: `addRampedStereo`, `addPairWithPeak`, `addPairRamped`, `addSumRamped`, and `peakOf` for the limiter's quick test. The kernels must keep the exact arithmetic, gain `from + step * (k + 1)` per frame in the same order with no fused multiply-add, so rendered output does not change by a bit. In `mixStemParts` the pair add's returned peak is not needed, so I discard it.

Filtering is the third cost. `LowPassFilter::processBatch` works on lanes of four, so a batch whose count is not a multiple of four leaves its tail running slower. Rather than adding a scalar tail path, I pad `together` up to the next multiple of four with spare filters and zeroed spare buffers kept on the mixer, stopping at `kFilterBatch`. At most three spare lanes are ever needed, which matches `kSpareLanes`. This only holds if each lane gives the same bits as filtering alone, which the header comment claims. The spare filters just run on zeros and their output is never read.

Beyond this file, the header needs the spare filters, spare buffers and a `peak` field on the voice. Sample data has to compute `peak_` wherever storage is made, and `PeakLimiter` can use `peakOf` for its fast-path check. I should also check that the default-constructed spare filters have sensible coefficients, so filtering zeros cannot produce anything odd.

Tests should cover several points. A quiet wave's voice ends sooner in release than a full-scale one, while a full-scale wave under heavy resonance is not cut while it can still be heard. Each mixing kernel should match a scalar reference bit for bit, including odd frame counts and a zero step. A batch of one, two, five or fifteen filtered voices should give exactly the output of filtering each voice alone. `SampleData::peak()` should report 32768 for a buffer containing -32768.